Apply Values freezes the application while it prices the notes. One statement covers every selected collection, so on a large file the window stops responding. The user sees no progress and cannot stop the run partway. Cancel is only checked before and after the single write.

Applying a value table should run behind a progress window. The window should name the collection being priced, advance steadily, and keep the event loop responsive. Pressing Cancel at any point must leave every note exactly as it was. Whether the run finishes or is cancelled, no note may ever be left half-priced. The overall speed must stay close to a bare UPDATE.

Today the apply path builds one statement that prices the notes of the listed collections, and kApplySteps is 1. The progress callback therefore hears 0 and then 100, with nothing in between. The comment beside that constant gives the reason: more statements inside the transaction made the same writes markedly slower. The cost of that choice is a single long block of the UI thread. The callback's cancel answer can only be acted on at the edges of the run, so a user who wants out must wait for the whole update to finish.

My plan is to cut the work by note id into slices and run one statement per slice. The statement will take the slice's first and last note id as extra bounds. I will report hundredths of the id range, so kApplySteps becomes 100, and I will ask the callback after each slice. All slices stay inside the one transaction that already wraps the change. That way a Cancel after any slice, including the last, rolls everything back, and no other reader of the file ever sees a partially priced collection.

I considered committing per slice, but that breaks the all-or-nothing promise the file makes for every change. I also considered moving the work to a worker thread. That would still need the database connection handled off the UI thread, which probably does not fit how the DAO layer is used, and it would not give a clean rollback on Cancel any more easily.

Because the old comment warns that more statements are slower, the slice size has to be tuned by time and not fixed blindly. The benchmark should then keep both numbers honest. It should run Apply Values over every collection through the command's real path, behind its window. It should compare that against one bare UPDATE ... FROM with a target of no more than 2x, and measure the longest event-loop stall with a target of no more than 200 ms. It also needs to confirm the progress window actually appeared. Tests need a way to force the slice size for a scope so that slicing is exercised on a small fixture.

The edge cases fall out of the slice size. A slice larger than the note count must behave as the single statement did. Slices of one id are the extreme the other way. With slices of seven, the last one is shorter. In every case the prices must match Expected for all four combinations of setZero and overwrite. The steps must start at 0, end at 100, never go down, and number one plus the ceiling of notes over slice size. For cancellation, I will split the notes into about eight slices and cancel after slice k for every k up to the last. Each run must return Cancelled, call the callback exactly k+1 times, and leave Values() equal to the snapshot taken before.

Finally, I want the progress window pinned through the command entry point. A zero-interval timer can watch the top-level widgets for a visible progress dialog while the run goes on. It should record the status text and position, and click Cancel on the third sighting in the cancel case. I will check four things. The run fails and the values are untouched when cancelled, and succeed with the expected prices otherwise. Every status equals the first collection's label. Positions are sorted and pass 90 on a full run. No progress dialog is left visible afterwards.